Grouping files by similar name uses more memory at its peak than it needs to. The normalized-name keys for every file are still held while all the group items are being built. On large collections this peak can hurt or exhaust memory. The grouping results must stay exactly the same while the peak drops.

Right now similarNameGroups computes a normalized key per file into keys, then stable-sorts named by key. It then iterates runsOfEqual directly, and for each run it builds a DuplicateGroup with its id, match type and every duplicateItem. So keys, which holds a string for each named file, stays alive until the function returns. The memory for all the items gets allocated on top of it. That overlap is the peak I want to remove.

I'll first materialize the runs as a list of index lists. Next I create each group with only its id ("name:" plus the run's first key) and similarName, using empty items. Then I reset keys to release the strings, since the ids already hold what they need, and only afterwards fill groups[g].items from runs[g]. The runs themselves are just indices, so they are cheap compared to the keys. A test should confirm that group ids, group order and item order within groups are unchanged for a mix of names. It should also cover an input with no named files.